Filling the row store from a query result costs too much time per cell. This shows most on wide results made of many short text values. Two costs dominate: finding where each cell goes, and turning each UTF-8 column value into a string. I want both to be cheaper. What the store holds and gives back must not change at all. Rows must read back in the same places across block boundaries after erases, replacements and appends. Every text must decode exactly as Qt's stateless UTF-8 decoder reads it, malformed input included, and must stay null-terminated.

Today `push` takes `cell(cellCount_++)`, and `cell` finds the cell with `index / blockCells_` and `index % blockCells_`, so every single put pays for two divisions. `reset` sizes a block as `max(1, blockRows) * columns`. That row count is arbitrary, so a row-and-column lookup cannot avoid a division either. Texts given as UTF-8 probably go through Qt's decoder one call per value. For short column values, the fixed cost of each call weighs more than the decoding itself.

For addressing, I round the rows per block down to a power of two, the largest that fits in `kBufferBytes`. I keep `rowShift_` and `rowMask_` so that `at(row, column)` needs one shift and one mask. A row wider than a buffer gives `fit` of 0, which yields a shift of 0 and one row per block, as before. A store with no columns keeps one cell per block and indexes `blocks_[index][0]`. For puts I keep a `next_`/`blockEnd_` cursor, so `push` only does a pointer compare and an increment, and falls into `nextBlock` only at a block's end. The cursor depends on `cellCount_`, so `reset` must null it. Anything that changes the cell count other than a push, most likely erasing a row, has to call `seekEnd`. I still need to check every such path.

For text, I don't write a full decoder, because matching Qt's replacement behaviour byte for byte on broken input is a trap. Instead I add a narrow fast path. It takes only texts made entirely of well-formed one- to three-byte characters and writes them straight out. On anything else it returns null and Qt decodes as it always has. That covers four-byte characters, lead bytes below 0xC2, truncated or overlong sequences, surrogates, the non-characters 0xFDD0–0xFDEF and 0xFFFE/0xFFFF, and a byte-order mark at the very start (which the stateless decoder may drop). A mark in the middle is kept, since Qt keeps it too.

The tests must pin both sides. One test writes enough three-column rows to span several blocks. It erases the first row, replaces the last row near a block's end, appends thousands more rows with large integers and doubles, and checks every row against a mirror vector. Another test feeds empty, ASCII, embedded-NUL, two- and three-byte, four-byte, leading and inner BOM, overlong, surrogate, non-character, cut and stray-byte inputs. It compares each against a fresh stateless `QStringDecoder` and checks for the terminating null after the text.

I also add a best-run figure to the benchmark's printout, since on a shared machine the minimum is a steadier number than the median.